The grid-box golden-record test only checks how cells serialize after they round-trip, and it never pins the exact bytes written for an equation set whose cells hold content. An encoding regression in filled cells could slip through. Add a byte-level expectation for a filled equation set.

Today GoldenRecords in GridBoxTest checks that records read back equal to the box, and it fills a PiecewiseBox with Letter to check content equality. Nothing fixes the actual byte layout a filled EquationSetBox produces. I want a golden expectation for that. I build an EquationSetBox of two cells and fill it with Letter, which probably puts "a" and "b" in the cells. Then I save it with streambytes::Save and compare against a hand-built "eqSt" record.

The expected record is two I16 values, 1 and 2, followed by each cell's chunk. I read the 2 as the cell count; the 1 is probably a version or row count, and I should check what the writer means by it. Each chunk is an I32 of 1, then a "chBk" record holding I16 0, U8 1 and the text. That is one character block of face 0. A small block lambda keeps this readable, and it matches the one the derivative test uses for its filled total-derivative case, so the two golden checks stay consistent. The check has to pin the cell order and the per-cell chunk framing exactly.